Keying into a long receive buffer gets slower the more the buffer holds. Appending a mark or a space, the space timer's tick, removing a trailing space when a key press catches up with that timer, and Backspace each read and rewrite the whole text. With a pasted buffer of megabytes, each of these edits, and even idle ticks that append nothing, costs time in proportion to the buffer's size. These edits should cost the same at any buffer length.

Right now Form1 edits Text1 only through BoxText and ReplaceText. Append builds BoxText(Text1) + text and replaces the whole text. Timer2_Timer fetches the whole text only to look at its last character. catchUpSpaceTimer copies it, chops one space and writes it all back. BS_Click runs WithoutLastCharacter over the entire buffer. Timer2 ticks all session long, so even a tick that returns early copies megabytes. The fix is to touch only the end. I'm adding two helpers next to ReplaceText: TextEnd(box, length) gives the last length characters, or fewer when the text is shorter. ReplaceEnd(box, removed, added) swaps the last removed characters for added, raises textChanged once and leaves the view at the end. Append becomes ReplaceEnd(Text1, 0, text). The timer and the catch-up path compare TextEnd(Text1, 1) against a single space.

Backspace is the subtle case. WithoutLastCharacter removes a character as the reader sees it, with its marks and modifiers, so one code unit isn't enough. I take the last 1024 characters, which is probably far longer than any such cluster. I remove the difference between that end and WithoutLastCharacter of it, and do nothing when the buffer is empty. An ending that changes only the last part is no use if the layout still rescans the whole document on every change, so the box's layout needs matching work. A test should pin down the wrap mode and direction after appends to a long pasted buffer, including the switch to wrapping anywhere once a run of marks passes kLongWord.